The parsed element fields for an access point are stored as pre-formatted text and terse, unitless names. The security string, the roaming letters and the channel span are rendered to strings at parse time. Names such as width, staCount, chUtil, eirp and maxRate do not say what unit they hold. Consumers such as JSON export, the column list and tests cannot work with the underlying facts, and the on-screen text is fixed by the parser. I want the record to hold structured facts with unit-bearing names. Text should be produced only where it is displayed or exported, and the existing output should stay the same.

Right now readElementFields fills ElementFields with display strings. chSpanText builds the channel span as text. The security string comes from rsnText when an RSN body is present, and from securityFallback with the WPA element and privacy flag otherwise. roamLetters collapses rmEnabled, bssTransition and mobilityDomain into letters. setElementFields then copies all of that into ApEntry. The parser is deciding presentation, and the same facts get re-derived or compared as strings elsewhere.

My plan is to keep the facts and drop the strings. The channel span becomes a ChannelSpan value from channelSpan(elements, ch, widthMhz). Roaming becomes a RoamingSupport built from the three element flags. For security, I store whether an RSN element was present and whether a WPA element was seen, next to the parsed rsnSuites. That should be enough for a security-text helper to rebuild the old output later, though I still need to confirm the helper covers the privacy-only case, because privacy is no longer stored. The include of Security.h goes away here. I'll also rename fields to carry units and clear meaning: widthMhz, stationCount, channelUtilisationPercent, maxRateMbps, eirpDbm, securityClasses. I considered keeping the strings and adding the structured fields beside them, but two copies of the same fact could drift apart.

The -1 sentinels for a missing BSS load stay as they are. securityClassesOf still gets a pointer to the suites only when an RSN body exists. Every ApEntry consumer has to move too: setElementFields, the JSON writer (whose keys such as "sec", "roam" and "chSpan" should keep their names), the column list and the round-trip tests. Those now go through securityText, roamText, channelSpanText and uptimeText. Tests should pin that the rendered text matches what users saw before, for example "36~48 P36" and the roam and security strings. They should also cover an empty channel span and the case with neither RSN nor WPA. One display difference, "WPA2-PSK(AES)", is expected in the column list and needs to be checked deliberately.